Listing a very large folder, such as one holding 30,000 games, is slow because the length and date of every file is read up front. Only the few rows on screen need them. Listing should read details lazily, so big folders open quickly, while callers that need every file's details still get them.

Today the folder listing fills every ListedFile with size and modified and sets readable from that look. So each entry costs a stat, even when the view only shows a handful of rows. FolderListingOptions only has the hidden switch, so a caller has no way to say it does not want those details yet. I'll add a details option that defaults to true, so existing callers keep today's behaviour. When it is off, the listing still has to look at entries whose type the folder does not report, like links and entries on some file systems, because folders have to be left out. The cheap directory-entry type usually covers the rest.

ListedFile needs a second flag, looked. It separates "not yet read" from "could not be read", so a row that was never asked for is not shown as vanished. It defaults to true, which matches entries from the full listing. In the listing code, which still needs a look, entries skipped in the lazy mode get looked false and readable false. The view then fills them in on demand. Tests should check three things: details off leaves regular files unlooked but still drops folders and links to folders; details on matches the old results; a dangling link is readable false with looked true.